The fast track reader splits a GPX segment into many small pieces for the XML parser. After a run of points it cannot read by hand, and inside a comment that holds track points, this is costly. The results must still match the parser's exactly.

Today `Feed` cuts the bytes at every "<trkpt" and calls `Parse` on each piece. A point that `ReadPlain` passes over (while `passOver_` counts down) still costs its own cut, so the parser gets the bytes in small slices. When "<trkpt" sits inside a comment, the parser holds the comment back unfinished. `PlainHere` notices this by comparing `XML_GetCurrentByteIndex` with `parserBytes_`, but `Feed` keeps cutting anyway. The parser then reads that comment again from its start with every piece.

I will skip the passed-over places in `Feed` itself, so they reach the parser together with the bytes around them. Once the parser is behind, I will stop cutting and give it the rest whole. The doctype and encoding checks move there too, and they turn `quick_` off for good. The new test needs a dozen refused points (with an entity in a name), then plain points, then a long comment holding a trkpt, then plain points again. It should check that the output still matches the parser's.